The reminder window and the main Jotwell window don't use the classic small sans dialog face. Instead they pick up whatever the application default font is. Because of that, text like a reminder date with its time may not fit its label. Both windows should use the classic face, and the full date should stay readable even when it is clipped.

Right now frmReminder sets its icon and fixed size (Twips::size(5145, 2880)) and then builds its labels, but it never chooses a font. Every child therefore inherits the application default, which doesn't match the twip-based layout. I'll call setFont(WindowFonts::smallSans(false)) on the window right after the size is fixed. Child widgets inherit it, so I don't need to touch each label. frmJotwell::buildControls gets the same call, and there I'll nudge a few label widths and positions: lblInterval_0, lblContact, lblCategory, Label1, and the txtEvery/udcMins/lblMin row that moves right to follow Label1. That way the captions fit the new face.

A date with its time can still be wider than lbldDate. I don't want to resize the fixed window, so in showNote I'll set the label's tooltip to its own text after setting it. The whole value is then a hover away. A test should check that after showNote, lbldDate's tooltip equals its text, and that the window's font is the small sans face.